When a raw-data recording is set up with no sensor connected, setup goes ahead anyway. It makes a kit that holds no devices, and its start step then waits for a reply that never comes. The setup should be refused straight away, with the reason "no sensor is connected" given to the caller, and nothing should be created or sent.

Today setupMerka checks some conditions early, and each failure path emits setupFailed and returns an empty QString. After those checks it sets the measurement type and sampling rate, builds a MerkaKit, and then loops over devManager->getConnectedCorventesForApp(). When that list is empty the loop does nothing, so the kit has no devices and nothing will record. The start step still waits for an answer that cannot come, because no sensor will ever send one. I plan to fetch the device list once, before any of that work. If the list is empty, I log a warning, call notStarted with the reason, emit setupFailed and return empty. The loop then reuses the same list rather than asking the device manager a second time, so the check and the loop cannot see different lists.

The test should build the bench with a sensor serial but attach no sensor. It should expect the warning text, an empty return value, one setupFailed, and one measurementNotStarted whose second argument is the reason. It should also check that the measurement holds no kit IDs, that no file appears in the kit path, and that setupDone never fires.